Jobs report their progress step as a bare string such as "lock" or "build". The window and the command line each keep their own table that maps these strings to words, and either side can drift without anyone noticing. The window lists "copy", "scale" and "check", which the engine probably no longer sends. A misspelled step falls through and shows raw English to the packager. Steps should be a fixed set that both faces must handle. The compiler should flag a step that either side leaves unworded.

Today `MainWindow::showProgress` takes a `QString` step and looks it up in a static `QMap` of `QT_TR_NOOP` words. When a key is missing, the bar shows the raw step string. The command line's `stepText` does the same through an if-chain. The signal comment on `Job::progress` still lists "copy", "scale" and "check" next to the live steps, so the set of steps exists only by convention. The pack code probably emits just "lock", "build", "carry" and "swap", while compression uses "compress" and reading uses "read". I'll make the step a scoped enum on `Job` with Read, Lock, Build, Carry, Swap and Compress, and declare it with `Q_ENUM`, so it can travel through the signal and tests can fetch it as data. Each face then switches over it with no default case, which lets the compiler warn when a step goes unhandled. The fall-through after the switch returns the Compress word, so every path still returns text. Dropping the old keys is fine if nothing emits them, but I still need to grep the engine for "copy", "scale" and "check" to confirm.

The signal's signature changes, so every emitter and connect has to move too. That includes the pack job, the compress job, the reader, `ProgressLine::show` and the tests. `ProgressLine` can keep a `QString` overload for text it words itself. In the tests, `waitsForPackageLock` should compare against `Job::Step::Lock`. `killedJobLeavesNothing_data` should carry enum values, and its row names can come from `QMetaEnum` so the rows stay readable.